After the Quelt network is asked to shut down, replies from the engine or from other workers can still reach the program's windows. A message box can then pop up, or a hidden modal can be left taking the keyboard, after the main window has closed. Once shut-down is requested, nothing should reach any window.

EngineRequestRelay::OnShutdownQueltNetwork sets shutdownRequested once, queues the engine's shut-down behind its current work and returns straight away. WaitForShutdown keeps serving the engine's calls until shutdownFinished. Nothing between the request and the end of the shut-down keeps those calls, or answers from other workers, away from the windows. Anything the engine finishes in that gap can still open a dialog after the main window has closed. I am giving the relay a WindowCallGate member and closing it inside OnShutdownQueltNetwork, right after the shutdownRequested guard, so it closes only once. I am not adding more checks on shutdownRequested because every path that touches a window would then need its own check. How the gate is wired into those paths lives in other code and still needs a look. The header needs the include, and the class and slot comments should describe the new behaviour.

A test should close the main window while the engine still has work pending, then assert that no visible window remains and no hidden modal is active. It should report each stray message box with its text, which the shared windowsShownAfterTheClose helper now does.